Converting coordinates to the total-station upload format today shows one bare "整数不能大于6位有效数字！" error for every overlong number, with no line or field. The upload commands (from CASS, from control points, from a custom format) should instead check the data before anything changes. They should report once how many numbers are too long, and where the first few are: line, coordinate and value.

Right now AppendUploadRecord formats Y, X and H in turn. For every one that FormatUploadNumber rejects, it pushes another copy of the same message into the report, and it takes owned Text copies, so the source position is lost. Only the custom-format row has a pre-check in the command table, CheckUploadTemplate, and that looks at the template alone. The CASS and control-point rows have no check. To name a line, I collect the overlong values as views into the source in an OverlongNumbers collector. It counts all of them, keeps the first few, and turns them into one message, using LineCounter to find each line. Values are told in Y, X, H order, which may not be source order, so I sort them by address before counting lines.

Each upload command gets a check function for its table row. CheckCustomToUpload keeps the template refusal first, then runs the number check, so it replaces CheckUploadTemplate in that row. CheckCassToUpload and CheckControlToUpload are added the same way. Probably every format feeds a shared walker, so the check and the conversion read the points the same way. The PointValues fields become TextView for that reason. Tests should pin down the count, the cap on values shown, the source line numbers, and that an overly long value is cut short in the message.